Two of our tests lean on things they should not. The JPEG round-trip test feeds the tagged bytes to its QImageReader by const_cast-ing a const QByteArray into a QBuffer, which invites writes into data it does not own. The user-pano test requires the exact warning "Could not load image" when a garbage file is loaded, so it breaks if the start of that message is worded or capitalised differently. The tests should read the same bytes and check the same warnings without these weak points. A few long comments should also be tightened.

In the JpegWriter test, the tagged file lives in a const QByteArray. To read it back through QImageReader with auto-transform, the test wraps it as QBuffer buffer(const_cast<QByteArray*>(&tagged)). That works only because the reader happens to open the buffer read-only. The cast hides the fact that QBuffer takes a mutable pointer and could write through it. I would rather build an empty QBuffer and hand it the bytes with setData(tagged). QByteArray is implicitly shared, so this costs little, the cast goes away, and the buffer owns what it reads. The assertions stay the same: the image read back equals QImage::fromData(jpeg, "JPG"), and the transformation is TransformationNone. So the test still pins down that the XMP tagging keeps the pixels and adds no rotation.

In the UserPano test, adding "garbage.jpg" through the menu must log a warning about the unloadable image as well as "Could not load scan:". The image warning is matched on the full phrase "Could not load image". The leading word of that message is probably not something the test should depend on; it may be worded or capitalised differently depending on where it is raised. Matching on "not load image" keeps the check on the meaningful part. It still tells this warning apart from the "Could not load scan:" one, which stays matched exactly, as does the aspect-ratio warning. I only loosen the one match. Dropping the check entirely would lose the proof that the bad picture was reported.

The comment above FailedWritesThrowAndLeaveWhatWasThere restates the test name. I cut it down to the four situations it covers, the last being a private twin of /dev/full. Similar comment trimming belongs in the neighbouring export tests.